When the game itself fails, the error box always shows English, even when the player has picked another language. This covers a bad stream, a list index out of range, an invalid bitmap, a failed conversion, an LZRW failure, a control with no parent window, and any trouble creating, opening, reading, writing or closing the settings file. These texts should appear in the chosen language, like the rest of the interface. Any names or numbers they carry must be put in once, exactly as they are, even if they contain "%"-style markers. Failures that do not come from the game keep showing their own text.

Today each exception class builds its final English sentence in its constructor. EListError appends the index to "List index out of bounds (". EConvertError splices the two class names into "Cannot assign a ... to a ...". The settings code has a small fail helper that glues "Input/output error while ", a step word, the quoted file name and a reason into one string. runGuarded and runGame then pass error.what() straight to showErrorBox. By the time anything could translate the text, the sentence is already joined up, with the variable parts mixed into it. No catalogue lookup can match it, so the box stays English.

The fix is to keep the template and the inserted values apart until the text is shown. I'll give Exception a Message enum that lists every failure the program owns. englishText maps each value to its template, with %1 and %2 as placeholders, and each template is wrapped in a no-op macro so the translators' tool picks it up under Exception. The new constructor stores the template and the argument vector. It still fills the English text into std::runtime_error, so what() keeps reading exactly as before for logs and for any caller that only knows std::exception. The plain string constructor stays for failures that have no catalogued message, such as EInOutError("File access denied"). Those should pass through unchanged. A display-side errorText then translates the stored template and fills in the arguments. Translating inside the exception itself would tie the core to Qt and freeze the language at throw time.

For filling I won't chain QString::arg. Each arg call scans the whole string again, so a file or control name containing "%2" would get substituted a second time. Instead withArguments makes one left-to-right pass. When it finds a '%' followed by digits, it reads the whole number. If that number is between 1 and the argument count, it copies in the argument and skips past the marker. The inserted text is never scanned again. A '%' with no digit after it stays as written, and so does a number outside the range, such as %0 or %3 with only two arguments. A multi-digit marker is read as one number, not as %1 followed by a digit.

The settings code changes to match. The step becomes a Message (CreatingFile, OpeningFile, ReadingFile, WritingFile, ClosingFile). failWithErrno throws EInOutError with the file name and strerror as the two arguments. The short-read case gets its own FileTooShort message that takes the record size as %2, because the reason text can't be a translated fragment glued onto another sentence. parentRequired moves to NoParentWindow. runGuarded and runGame switch to errorText. The header needs the enum, messageText() and the stored arguments. EStreamError and EInOutError need pass-through constructors that take a Message. The translation files for each shipped language probably need the new entries too.

The switch in englishText covers every enumerator and falls back to an empty string, so an out-of-range value won't crash. The test loop relies on FileTooShort being the last enumerator, and I need to keep that true when adding messages.

The tests should check, for every shipped language and every message, that the shown text differs from what(). That proves each message is actually translated. They should also pass "%2 a" as the first argument and check that it appears exactly once when the template contains %1, and not at all otherwise. In English, EListError(7) must read "List index out of bounds (7)". Under German, an uncatalogued EInOutError and a std::invalid_argument must still show their own text.